After Export Picture finishes, the window gives no sign of where the file was written, and a cancelled export passes silently too. The status bar should say "Exported to" followed by the file's path in native separators, or "Export cancelled", so the user knows the outcome without opening a folder.

Today onExportFinished hides the progress bar, shows a message only when there is an error and the export was not cancelled, updates the actions and emits exportDone. A successful or cancelled export leaves nothing on screen. I want a status notice set there. On cancellation it reads "Export cancelled". On success it reads "Exported to %1", but only when the run actually wrote a file. The path is made absolute with QFileInfo and passed through QDir::toNativeSeparators, so Windows users see backslashes. Errors keep going through message() as before. I am not putting errors in the notice, because a dialog already covers them. The notice object and its include are new to MainWindow. The export proposal now takes the current file from caption_.file(), which I should confirm behaves like the old currentFile_.

In the history/export tests I pin down both texts through h.form->statusNotice(). After a real export the notice must equal "Exported to " plus the native-separator form of the path the test chose. That holds only because the test path is already absolute, which is probably true since it comes from a QTemporaryDir. After a cancelled export the notice must be exactly "Export cancelled". Both checks sit alongside the existing assertions that the window state and history are left alone.